When a non-taxable receipt code (neoporezivi primitak) is entered by hand, its control label (KONTROLA) should already read "0000". The user can type a different label, but if they leave it alone the record should be saved with "0000". Without a default, a hand-made code can end up with no usable control label.

The insert form for non-taxable receipts, promjenaNeopPrimitaka, probably opens today with an empty KONTROLA field on Request::Insert. In that case a code the user types by hand is stored with a blank control label, unlike the starter codes that come with a new data directory. I want the form to fill in "0000" when it opens for an insert, not to patch the value at save time. Filling it in at open lets the user see the default and type over it. That fits the stated rule: "0000" unless the user types another label. Change requests must keep whatever label the record already has. I still need to look at where the form sets up its fields on insert.

The test opens the form on an empty RecordBuffer and reads KONTROLA before typing anything, to check the form shows "0000". It then types SHIFRA 99 and a NAZIV, clicks OK, and expects Response::Completed. Last, it reads the record back through Neoporez::keyShifra and checks that kontrola.str() is "0000", so both the displayed default and the stored value are pinned.